When a request to the synth goes unanswered, because the reply was lost or the job was stopped, the next request waits out a full three-second time-out before it goes ahead. Worse, a reply that arrives after every wait has ended can still be taken as the answer to a later request. For stores sent again after a late answer, the result can also disagree with what the synth actually holds. The synth answers strictly in order, so the program should know quickly and reliably which answers are still owed. No late reply may ever pass for someone else's answer, and a store should be reported stored exactly when the synth holds it.

Today a request that follows one whose answer never came sits out the whole three-second wait before it proceeds. The old test pins this down: the dump after a silent dump must take at least about 3000 ms. That wait is also the only guard against stale answers. Once it ends, nothing stops an answer owed to the abandoned request from being read as the answer to the next one. For stores, the test assumes every case with held-back answers ends in failure and leaves slot 12 free. It never allows that a late "taken" answer may mean the synth really holds the part.

The root cause is that answers carry no tag saying which request they belong to. The one thing I can rely on is ordering: the synth answers in the order it receives messages. So I don't need to guess with time-outs. After a request has gone unanswered, the job sends an information request and waits for the reply. When that reply arrives, everything owed before it has arrived too, and anything still pending can be thrown away. A longer time-out would only make stale answers rarer and every request slower. This way costs one round trip.

Counting replies is how the job knows the information reply is its own. The device counts information requests it sends and information replies it hears, including replies of any length. The job is settled only when the reply count reaches its own question. That covers the window's own information question answered late, and information the synth sends unasked. Neither may settle what the job owes. Counts are compared with wrap-around arithmetic, since they can pass 2^32. For acknowledgements, I count successes separately from all acknowledgements heard, and count the success before the answer itself. Then any status-0 answer to a part that was sent twice means the part was taken, and a refusal arriving alongside cannot hide that success.

Several edge cases need care. If the question itself gets no answer within one wait, or the job is told to exit while asking, the request must fail without sending anything. Whatever was owed stays owed for the request after it. When the ports reopen, a reply sent while they were closed is lost for good. So connectPorts must set the sent-question count equal to the heard-reply count, or every later request would be held up. Stopping a wait also has to wake the new information wait and any sender waiting for the port. Closing the output marks it closed and notifies its waiters.

Other code is affected. The editor test for an unplug after the first delete needs its faults reworked, because after a stop the job may first ask whether an answer is still coming, and that question counts among the messages. The editor must still learn of the device information, so the reply still flows through the normal handling. The header comment on sendMessage should say it is meant for the message thread, while a job's requests wait for the port. The old test about a send stuck in the driver probably needs a fresh look against the new waiting sends.

The tests should pin down the following. A dump after a lost one finishes well under a time-out, with the commands in the order dump, info, dump. Six store cases each report stored exactly when slot 12 holds the dump, and each has an exact count of parts sent. An answer owed longer than any wait never passes for the next delete or dump, and exactly one question is asked. An unanswered question fails the next request without sending it, both after a time-out and after an exit signal. A lost question holds up nothing once the ports reopen. Only the job's own question settles what it owes.